Every dialog in the app builds its OK/Cancel-style buttons by hand. Each one creates the button, sets its object name, and connects it to accept or reject. The Morvane about box repeats this same boilerplate. Its OK button should close the dialog through the shared way the other dialogs are moving to, so the wiring stays the same everywhere and can't drift.

In MorvaneAboutBox the OK button is made with new QPushButton("OK"). It gets the object name "OKButton", is made the default, and its clicked signal is connected to QDialog::accept. The vantreel about box and the options dialogs do the same thing line for line, and the requesters do it through a local NewButton helper. Those are all switching to tellwyn::NewClosingButton with ClosesWith::kAccept or kReject from common/ui/button_row.h. I want this dialog to match, so there is one place that decides how a closing button is named, parented and connected.

I add the include and replace the three lines with one NewClosingButton call. I pass this, "OKButton", "OK" and kAccept, and keep setDefault(true) separate as the other dialogs do. The object name and caption must stay exactly as they are, because tests probably look the button up by "OKButton". A test should check that clicking that button accepts the dialog, giving QDialog::Accepted. It should also check that the button is still the default button.